The toolbar-button tests have grown repetitive. Several cases set up the same fixture to check one small thing, and the detach-from-command-line case repeats what the desktop create-then-detach-in-a-later-run test already covers. I want a leaner suite that keeps the same behaviour covered, including the one-separator drive-root icon path, without duplicate cases. The shell tests should also not depend on files left behind by earlier tests in the same run.

ProgramInADriveRootGetsOneSeparator is a whole fixture run just to set program_dir to "C:\\" and check that value [5] is "C:\\quillet.exe,101\0". ExistingExecValueIsLeftAlone already creates buttons through the same services. I'll fold the drive-root check into the end of that test, after its registry key-count assertion, so the count it checks is not affected. I'll use kSecondId there, which probably keeps it apart from whatever the earlier steps in that test registered, and I'll keep a short comment explaining the single separator. DetachCommandLineRemovesKeySettingAndShortcut checks that the key, the stored GUID and the shortcut are removed. The desktop test CreateThenDetachInALaterRun exercises that same flow end to end, so the fixture version is probably redundant. I still need to confirm that the desktop test asserts all three outcomes before I drop it.

The same pruning applies elsewhere. The RandomGuidSource format test and the call counter in the phonebook fake assert details that the behaviour tests do not depend on. The gio shell SetUp, though, has a real ordering hazard: the handler writes args.part and then moves it to args. If an earlier test in the same run left args behind, a later test could read stale arguments. Removing the file in SetUp makes each test start clean. The merged test should still pin down the exact drive-root string, including its trailing NUL and its length of 19.